Restoring descriptions from a dump has some gaps. A dump cut short, for example by a failed copy, reads as if it were whole, and nothing says records are missing. The restore summary cannot report a file whose picture changed since the dump was taken. Tests also still pass paths as encoded bytes and must give the description block's length to strip it. I want dumps that show when they are incomplete, and a "picture changed" count in the restore summary, placed before "failed". Callers and tests should name files by path alone.

Today the test helper `dumpOf` writes the header from `interop::dumpHeader` and then one formatted line per record. Nothing follows the last record. `interop::readDump` returns a plain vector of `DumpLine`, so a reader cannot tell a whole dump from one that lost its tail. Both `dumpDirectory` and `restoreDescriptions` take the directory as `QFile::encodeName(dir)`, which is raw bytes. The outcome tally has six slots: restored, already there, conflicting, ambiguous, not found, failed. To strip a description, the test calls `store::stripDescriptionBlock(a, 4 + kStored.size())`, so it has to know the separator width and the stored text to get the length right. A mismatch there would be the test's own bug, not the code's.

I want to fix completeness at the format level. The writer can append a trailer that carries the record count. The reader then returns a structure that holds the parsed lines, whether the dump could be checked at all, and a message that says what is missing if it is incomplete. I could instead have the reader guess from a missing final newline, but a cut can fall exactly between records, so only a stated count catches that case. `dumpOf` therefore counts the records as they are emitted and appends `interop::dumpTrailer(format, records)`. The round-trip test asserts that the read dump is checkable and that its incomplete message is empty, printing the message if not, for both TSV and JSON Lines.

The new "picture changed" outcome goes just before "failed", so every `Counts` literal grows to seven entries. In the bad-line test the two failures move from the sixth slot to the seventh. I update the comment above `Counts` to list the new order. None of these scenarios should produce a picture-changed result, so that slot stays zero everywhere here. The command-line test exercises the nearby case: a.jpg's record now matches c.jpg, which holds a.jpg's old picture bytes. By default that reports ambiguous, naming the matching lines. With `--by-path` the restore goes by path only, and the summary line then includes "picture changed 0".

For paths I add a small `at()` helper that wraps `platform::FilePath::fromText`. `dumpDirectory` and `restoreDescriptions` take that value, and a record's `path` is compared through `.bytes()`. Stripping goes through `store::PictureTransaction(at(path)).stripDescriptionBlock()`, which finds the block itself and needs no length. Replacing a description uses `writeDescription` on a transaction, in place of `store::replaceDescription`. A one-line `strip` helper keeps the test readable.

The edge cases the tests already pin must still hold under the new shapes. A malformed escape fails only its own line, and the message text is unchanged. A `../` path fails rather than escaping the directory. A second record claiming the same file makes both ambiguous. Two files with the same picture bytes are both left untouched. After the moved file and its copy are removed, the record counts as not found. The renamed and moved file is still found by its picture bytes. A second restore reports everything already there, and `force` still overwrites a different description.

Other tests follow the same conversions: caption import and export take a `FilePath`, and list and viewer paths compare through `toText()`. I still need to check the dump reader for headerless or trailerless input, which probably yields a dump that is not checkable rather than an error. The tests here use `.lines` directly on hand-built dumps that carry no trailer, and I rely on that staying readable.